When a sound plays, the player waits as many ticks as its WAV header says it lasts. A header that claims an absurd length, even hours, can freeze the pupil indefinitely or overflow the tick count. Waiting for feedback sounds should be capped at a minute.

Today soundTicksAfter takes start.seconds as given and computes int(trunc(seconds × 10)). A corrupt or odd header, such as a fact chunk with a sample count near 0x7FFFFFFF, can claim hundreds of millions of seconds. That value multiplied by 10 no longer fits an int, and the player stays busy the whole time. Negative or NaN seconds are also not guarded here. I clamp the seconds to a range of 0 to 60 and treat NaN as 0 before converting. A result of 0 then still falls back to the 2-second default, as before. Clamping the tick result afterwards would be too late, because the overflow already happens in the conversion.

Separately, TWAVfile::Duration should not trust a fact count beyond what the data chunk holds at the bytes per second. I cap it there too, and adjust the WAV tests whose data sizes were smaller than their fact counts. A test should pin down that a 7e8-second claim gives exactly 600 ticks. The header comment also needs to mention the 60-second limit.